The vorlan-kb command-line tool has no --help and no --version: asking for either just prints the usage to standard error and fails. Worse, options are not checked. An option that belongs to another command, or a misspelt one such as --wiat, is quietly ignored, and a command run with the wrong option can go ahead. An unknown command, or an option left without its value, gives only the bare usage text with no word on what went wrong. Please make --help and -h print the usage, and --version print the version, both on standard output with success. Refuse unknown options and name the offending word.

Today RunKbCommand hands the arguments to ParseArguments. If that fails, or there is no positional word, it writes KbUsage() to err and returns 2. The first positional word picks the command. Any options collected along the way go into parsed->options and nothing compares them with what the command accepts, so a command probably just ignores names it doesn't read. An unknown command also gets only the usage. A leading "--help" is not handled anywhere, so it falls into one of these paths.

First, I'll answer the program's own options before any parsing. If the first word starts with a dash, it is a program option: --help or -h writes KbUsage() to out and returns 0, and --version writes "vorlan-kb " VORLAN_VERSION and returns 0. For that I need vorlan_version.h. Anything else there is refused with "unknown option '…'" and exit code 2, so a word like --bogus before the command isn't taken for something else. This also means that later code can count on args.front() being the command word whenever parsing fails. The usage text gains a line for the two options.

For checking options I don't want a second list of what each command accepts, because it would drift away from the usage text. KbUsage() already names every command's options. So I'll have a helper, UnknownOption, in a new kb_usage_options header. It reads that text and, given a command and the option names used, returns the first one the command doesn't document. After a successful parse I collect the names from parsed->options and refuse with "COMMAND has no option X". An unknown command now says "unknown command '…'" and then prints the usage.

Parse failure needs its own message. As I read it, ParseArguments fails when the last word is an option with no value after it. That can be a real option whose value was left out ("rm DB 5 --wait") or a misspelt flag ("search DB x --title"). I'll run the last word, without its leading "--", through UnknownOption for args.front(). If the command knows the option, I say "--wait needs a value". Otherwise I say the command has no such option. Either way I print the usage and return 2. A misspelt flag in the middle, like "--title x", parses as an option with a value, so the post-parse check catches it. The graphical entry point gets the same treatment: --help and --version answer before any window opens, and leftover options are refused.

The tests should pin the exact messages for these cases: an option that belongs to another command (list with --wait), a misspelt option, a misspelt flag both at the end and inside the arguments, a value left out, a bogus option before the command, and the new unknown-command text. A further test should show that --help and -h give exactly KbUsage() on out with nothing on err, and that --version prints "vorlan-kb " plus VORLAN_VERSION.